The screen transcripts are too fragile and too limited. Every board screen repeats the command legend, so adding one key forces a rewrite of every transcript that shows a board. Spaces the game actually wrote are treated like untouched cells, so a row's trailing blanks disappear and a missing or extra space goes unnoticed. The map helper keeps its own list of cell signs, separate from the game's table of cell kinds, so the two can drift apart. Transcripts also cannot run against a level set other than the shipped one.

Today `ecran_en_texte` treats two different things as the same blank: a cell left cleared, and a space the game wrote with no background. Both are counted in `blancs` and written out only when something follows them. A row's trailing blanks therefore vanish, and a transcript cannot tell "the game wrote a space here" from "nothing was drawn here". The status block's rule is a row of dashes followed by a space, and that space is lost the same way. Every board capture also carries the full command legend, so a single new entry in `TOUCHES_JEU` changes every board screen in every transcript.

My plan is to count only cleared cells as blanks. A space the game wrote is emitted as it is. It gets no `{attr}` marker when it has no background, because its colour cannot be seen and a marker would only add noise. A row whose text ends in a space gets a ⏎ appended so the end of the row is visible. Only written spaces can end a row, because cleared cells are appended only when something follows them. With that marker in place, the rule has a stable text: "|", 46 dashes, a space, ⏎. I can search for it exactly. Below it I drop one row for each key whose `legende` is `Legende::plateau`. I use the table rather than a fixed count, so the trimmed region follows the keys. The `rangees.end() - regle > 1` guard covers screens with no rule, where `regle` is `end`, and screens that stop short.

Some captures still need to show the legend in full, to pin its wording. I let a transcript line "legend" sit just before a `---`. `capturer` checks the preceding output line and passes the flag through. The replays in `rejouer_les_parties`, and the `ecrans` gathered at every wait, compare whole screens, so they pass `true`. I still need to check that the directive loop passes an unknown word like "legend" through to the output instead of rejecting it. I also need to update the header comment to describe ⏎, the omitted legend and the new directive. This reformats every existing transcript, so they all get regenerated with KORVA_REGENERER.

`niveau_depuis_carte` keeps its own string ".#+@:*AM![)$a?&", whose indices stand in for type codes, plus special rules for 'A'–'I' and 'a'–'i'. That list duplicates knowledge the game already holds in `SORTES_CASES`. I will walk the map one character at a time and match each sign against the table. A sign equal to a kind's letter gives `numero == 1`. For kinds with `numero` set, the next eight letters give keys 2 to 9, with status `numero + DECALAGE_CLE`. 'S' and newline default to `CASE_VIDE`, and 'S' gets `STATUT_HEROS`. An unknown sign still throws. The first cell still carries the level status. The row count now comes from counting newlines, so a map must end with one. The width comes from the first newline. The "map" blocks probably already end that way, but I need to confirm it.

Transcripts that need other levels get "levels DIR", which copies tests/DIR over `fichiers/niveaux`, overwriting the existing files, before play. Alongside this, the helpers `fichiers_du_depot` and `lire` have a single caller each, so I inline them. The balance tool gains `--niveaux` and can pick the first winning seed itself, so such level sets can be scripted.

Tests should cover several things. A row ending in a written space should show ⏎. A board capture should lack the legend rows by default and show them after "legend". A map with a numbered door and key above 1 should produce the same file as before. An unknown sign should throw. A "levels" transcript should play the copied levels.